Every dialog in the dialoge library converts between std::string and QString with its own helpers: q and s in the shared header, qs and another q elsewhere. The aaf dialogs also build their labelled, named buttons and their OK/Abbrechen pair by hand, each time. The conversions and the button setup should come from one place, so dialogs stay consistent and tests can keep finding buttons by their object names.

The shared header defines q and s inline. q builds a QString with fromUtf8 from a string_view, and s returns toStdString. Other places keep private copies. The display sheet has qs, and the shell file has a q over const std::string& that uses fromStdString. In the aaf dialogs, a file-local knopf sets the label and objectName, and the OK/cancel block is repeated: ok with setDefault(true), wired to accept, and abbrechen wired to reject. I'll have the header pull views::to_qstring and to_std_string from views/qt_text.h with using-declarations. That way dialog code can call them unqualified and doesn't get a second definition.

knopf becomes named_button, declared here. ok_cancel_buttons(QDialog*) returns an OkCancel struct so callers can use structured bindings. It needs forward declarations of QDialog and QPushButton. aaf_export2 has three buttons and no OK, so it only uses named_button. Every caller of q, s and qs has to be switched over. Tests should check that "ok" is the default and accepts the dialog, that "abbrechen" rejects it, and that non-ASCII text such as "Überschreiben" converts correctly in both directions.